An SMTP session should keep to the settings it started with. Today, if an administrator publishes new settings, such as a different recipient limit or password-try limit, while a client is in the middle of a dialogue, the running session can start using the new values partway through. Limits can then change between two commands of the same transaction. The wanted behaviour is that each session takes its settings once, when it starts and sends its greeting, and uses them to the end. A published change should apply only to sessions that start afterwards.

The session probably reads `services.settings` each time it checks a limit, so whatever is in the shared settings at that moment wins. The existing `FailedLoginsAreReported` test relies on this. It raises `MaxPasswordTries` to 10 only after `h.Start` and the EHLO, and still expects the later logins to be judged against that value. Once the session fixes its settings at `Start()`, that assignment has to move before `h.Start`. Otherwise the test would run with whatever limit the services held at start.

I'll have `Start()` take a copy of the settings and have the session consult only that copy for its whole life. The other way is to keep reading the shared object and guard it, but that still lets limits shift between commands. That is exactly the problem, so the copy is the better choice. I'll note in the `Start()` comment that it takes the settings the whole session works with. Any other place in the session that still reads the shared settings directly needs a look, so that none slips through.

The new test should pin down two things. First, a session started with `MaxRcpts` at 1 keeps that limit even after the shared settings are changed to a `MaxRcpts` of 5 and a `MaxPasswordTries` of 1. The dialogue is HELO, an unknown command answered with 501, MAIL FROM, and two recipients. The second recipient must get "554 too many receiver", and the session must end. Second, a fresh session started after `MaxRcpts` is set to 5 must accept both recipients with 250 OK. That shows the change does take effect for the next session.